When the transmit (colour-key) colour is set in a 16-bit texture mode, the key is built by masking the red, green and blue bytes with each channel's maximum instead of scaling them. The key then fails to match the intended colour. It should be the correctly narrowed 16-bit value.

In DDSetTransmit, the 16-bit branch builds opaqueKey16 as (blue & f.maxB) << f.shiftB and likewise for green and red, then ORs in the alpha bit. Masking an 8-bit value with a 5-bit max keeps only the low bits. So 200 becomes 8 instead of roughly 24, and the key no longer matches a pixel of that colour once it has been converted into the texture format. The fix is to scale each byte as value * max / 255. That is the same narrowing the removed DDFade_UnPal mix lambda used, and the same one the 565 case of the existing test already expects. A small local lambda keeps the expression readable. I am also moving DDFade_UnPal out of this file into a fade source. Its header media/dd_fade.h now has to be included here and in the test.

For the test, the ColourKeyValuesOfEachMode expectation for AllModes()[1] encodes the masked bug, so it has to change to the scaled form with the alpha bit at 15. The unchanged expectations for the other modes guard against regressions. A channel with max 0 still gives 0 under the new form. Alpha stays as (f.maxA & 1), so a format with no alpha bits still leaves it clear.